The team-selection window works out for itself whether it is picking the first or the second side. It reads a pending flag in the session's set-up state and shows one of two OK buttons to match. When that flag is stale, for example after a selection is abandoned without OK, a window can write the other side's eleven file. The caller always knows which side it is asking for, so the window should be told that and write only that side's file. It should still have a single OK that refuses anything but exactly eleven players.

Today the constructor of `team_selection` takes only the session and a parent widget. It copies `session_.state.setup.second_team_pending` into `second_side_` and, based on that, shows either `first_side_ok_button` or `second_side_ok_button` and makes it the default. Each button has its own slot, and both lead to `write_side(bool second)`. That function returns false unless the ticked count equals `engine::eleven_count`. The existing test checks that the first side's OK sets `second_team_pending`, and that a new window built afterwards shows only the second OK. So which file a window writes depends on shared state that some other window left behind.

That is the weak point. The flag is global to the session, and its value depends on every earlier selection having finished properly. The match set-up flow shows this: if the first selection is accepted and the second is rejected, the flag is probably still set. The next selection window would then take itself for the second side. The flag is also what a kept window would rely on, and it says nothing about the request in front of it. The code that opens the window always knows which side it means.

I could reset the flag more carefully on every exit path, but that leaves the window reading a value someone else must keep right. Instead I will pass an `engine::listed_side` into the constructor and store it as `side_`. The window then needs one `ok_button`, default, wired to one `on_ok()` that writes the file for `side_`. The window no longer reads the session flag at all. Whether the flag is still needed elsewhere, and who clears it, needs a look at the callers. Every caller that builds a `team_selection` must now pass a side. That includes the match set-up code and probably the tournament play paths, and the header's members and slots change to match.

The edge cases stay as they were. With ten or twelve players ticked, OK does nothing: the dialog is not accepted and no file is written. The counter still reads " 0 /11", "7/11", "12/11" and "11/11" players selected so far. Only OK closes the window, since it is `must_choose`. The career buttons must keep working whichever side the window is for, so that test can build a second-side window. Because acceptance no longer flips a flag, the test must stop checking `second_team_pending` and check the dialog result and the files on disk instead.

The tests should pin down the following. A first-side window writes `team1r.txt` with the eleven in row order and leaves `team2r.txt` absent. Refused presses leave the result at 0 and create no file. A second-side window, built straight after the first with no flag involved, writes `team2r.txt` for its own squad after Auto Select, while `team1r.txt` still holds the first side's players. The match set-up test, where the first selection is picked and accepted and the second is rejected, also needs updating.

I also need to check that `prepare_side`, Auto Select and Clear Selection do not depend on the side. As far as I can tell they act only on the ticked rows, so they should carry over unchanged.